When the recording's first sound buffer arrives late, after some pictures are already written, the picture count is pulled back to the sound's clock. The next pictures then get times earlier than pictures already in the file. The file ends up with picture times that go backwards, and ffmpeg complains about non-monotonically increasing dts when it remuxes it. Picture times in the written file should only ever rise. Pictures whose time would fall at or before the last one written should be dropped quietly, without being reported as a write failure, until the count moves past that time again.

Right now MediaWriter::WriteVideo checks that the writer and video properties exist and then hands the time and data straight to WriteOn on the video input. It keeps no memory of earlier times. The caller works out picture times from a picture count that follows the sound's clock. When the first audio buffer comes in late, that count drops back (to 3 in the case I want to reproduce, after 20 pictures). The writer then accepts times earlier than pictures it has already stored, so the picture stream is no longer monotonic.

I'll fix this in the writer, not in the caller. The writer is the one place that knows what has actually been written. I add an int64_t lastVideoMs_ set to -1, reset it in Start so a reused writer begins clean, and in WriteVideo return true early when timeMs is at or below it. Because the comparison is "at or below", a duplicate time is also dropped, which keeps times strictly rising. I update lastVideoMs_ only when WriteOn succeeds, so a failed write doesn't move the bar. Returning true and not false matters: the recording loop treats false as a failure, and these pictures are meant to be left out, not failed. The companion probably drops them the same way, though that still needs checking. The header comment on WriteVideo should state this rule.

The test writes 20 pictures at n*1000/15 ms. It then feeds silence every 250 ms up to 3000 and restarts the count at 3, writing every picture before each clock. Every WriteVideo must still return true. A video-only ffmpeg copy must not print the "onoton" fragment. ffprobe must list 45 packets with strictly rising pts, the 20th near 1.266 s and the 21st near 1.333 s. That shows pictures 3–19 were skipped the second time and writing resumed at picture 20.